The About box shows only text: the product name, the version and the web link, all against the left edge. The program's own icon does not appear there, while the classic layout puts the icon at the top left with the text beside it. The About box should show the application icon, drawn crisply on high-DPI screens, with the name, version and link lined up to its right.

Right now AboutDialog builds its form through DialogTemplate with two statics, "Ostrel Levora" and "Version 2.0", and the LinkLabel, all at x = 11 in dialog units. Nothing draws an image. Elsewhere the program is getting one shared ApplicationIcon() for the window icon and the main frame. So the dialog can take its picture from that same source, and I won't ship a separate bitmap. I add a QLabel and place it with form.Place under kIdApplicationIcon, the id of the frame's icon resource (128), at {11, 10, 21, 20}. The three text controls move to x = 40 so they clear the picture, and the OK button stays where it is.

The picture's pixel size depends on the dialog-unit conversion. So I size the pixmap only after Place has set the geometry. I take the smaller of the label's width and height, because 21×20 dialog units won't map to a square, and the icon should stay square and never stretch. I pass devicePixelRatioF() to QIcon::pixmap so the image is sharp on scaled screens. Adding <algorithm> covers std::min. A test should check that the dialog has a label with a non-null pixmap at the icon id, that the pixmap is square and fits inside the label, and that the text controls now start to the right of it.